When a node refuses an action because the current user's grants do not allow it, the web API answers 422. That is the same status it gives when the node's own rules refuse a value, so clients cannot tell "you may not do this" from "this value is wrong". A permission refusal should instead produce 403 Forbidden. Every other refusal should keep its 422, and all other outcomes should keep their current statuses. Opening a session should still answer 401 when it is refused. Clients rely on the status to decide whether to show a permission message or a validation message.

Today `http_status` takes only an `admcore::Outcome` and looks it up in `kStatuses`, a table of outcome and status pairs. Every `Outcome::Refused` becomes 422. The node's reason is lost by then, even though `admcore::Problem` carries it in `routerCode` when the router fails. So the grants-based refusal, `TARN_ROUTER_RC_PERMISSION_DENIED`, looks the same as any other refusal.

I could add a special `if` in `http_status` for that one code. I could also add a new library outcome in `outcome_of`. The second option changes what `Refused` means for every other caller of the library, and that only helps the web layer. I prefer to keep the mapping in the table. I'll add a router-code column, where 0 means any code. I'll also change `http_status` to take the whole `Problem`, so it can compare both the outcome and the code. The lookup returns the first matching row. That means a row with a specific code must come before its outcome's catch-all row, and I'll say so in the comment above the table. The final fallback to 500 stays.

The signature change reaches the callers. `send_problem` passes the problem straight through. `open_session` in the session code also needs to pass `problem` instead of `problem.outcome`, and its header declaration and comment change too. In `open_session`, a `Refused` or `NotFound` outcome still becomes 401 before `http_status` is ever called, so a denied session open keeps its 401. That is the behaviour I want there. `routerCode` is probably 0 whenever the failure did not come from the router, and 0 only matches the wildcard rows, so those problems keep their current mapping. While I'm here, I'll update the `Invalid` comment to say it also covers the node's rules (1018) and reports the field. The action code is starting to fill in `problem.field` from the node's "FIELD: ..." message.

Tests should cover these cases. A `Refused` problem with `TARN_ROUTER_RC_PERMISSION_DENIED` maps to 403. A `Refused` problem with some other nonzero code, or with code 0, still maps to 422. Each of the other outcomes keeps its status whatever its code. An unknown outcome still gives 500. A refused session open still answers 401.